The memory figures in the export benchmarks are hard to read. BM_ExportAllCsv reports the peak resident size together with a "before" value, so the reader has to subtract by hand. BM_BareSelectAll reports no memory at all. Each benchmark should report how much the peak grows during its own run, and the bare select should be measured the same way so the two can be compared.

Today BM_ExportAllCsv sets peak_rss_mb from peakMegabytes() after the runs and stores the earlier reading as rss_mb_before. The engine's page buffers are already in the process before the export starts, so the absolute peak mixes them with whatever the export itself allocates. BM_BareSelectAll only counts rows, which leaves no baseline to set an export's memory against. I keep peak_rss_mb and replace rss_mb_before with peak_growth_mb, which is peakMegabytes() minus the value taken before the loop. I also add a short comment explaining why the growth is the number that matters.

For BM_BareSelectAll I call resetPeak() and take the before reading ahead of the loop, then report the same two counters after it. The bare select and the export then read the same way. The growth figure is only meaningful if resetPeak() really lowers the tracked peak on this platform, and that still needs a check. Whoever reads the results, or any script that parses them, will probably need updating, because rss_mb_before disappears.